The popup menus in the sample slot and in the main app window each carry their own private copy of the same small helper. It builds a menu item from a label, an enabled flag, an action, an optional shortcut text and an optional tick. The two copies are identical today, but nothing keeps them that way, so a fix or tweak to how menu items are built has to be made twice and can drift. I want both menus to share one definition. The menus must look and behave exactly as they do now.

SampleComponent::createMenu builds its context menu through a file-local helper, menuItem, defined in an anonymous namespace. The helper takes the text, an enabled flag, a std::function action, an optional shortcut key description and an optional ticked flag. It constructs a juce::PopupMenu::Item, chains setEnabled, setTicked and setAction, sets shortcutKeyDescription and returns the item. KelpoAppWindow::createMenu has a character-for-character copy of the same function in its own anonymous namespace. Both files use it for every item they add, including the ticked entries: the "Move to slot" submenu, the channel choices and the silence-threshold submenu.

Nothing is broken. The cost is duplication. Because each copy lives in an anonymous namespace, the compiler treats them as unrelated functions, and only a reviewer would notice if they diverged. Any later change would need to happen in both places. Examples are how disabled items are handled or where the shortcut text is stored.

I plan to move the helper into a shared header next to the other style code, alongside EmbeddedFont and Palette, and include it from both files. I'll rename it to makeMenuItem. A free function named menuItem in a shared header is easy to shadow with a local variable called menuItem, and the make prefix says what the call returns. I'm choosing a free function over a PopupMenu subclass or builder because every call site already reads as a single expression passed to addItem. Keeping the same parameter order and defaults means each call site changes only in its name. The continuation lines need re-indenting to follow the longer name. The default arguments have to live in the header declaration. If the function is defined in the header it needs to be inline, or it will break the one-definition rule across the two translation units. Whether it sits in a namespace such as Vesk still needs a look against how the other style headers are set up.

Since this is behaviour-preserving, the edge cases are about keeping defaults intact. Callers pass an empty brace {} for the key when they only want to set the ticked flag. That must still resolve to an empty juce::String, with isTicked defaulting to false. The action is still moved into the item. Nothing about lifetime changes: both callers already wrap their lambdas in onSlot or onEditor guards so they are safe to run after the menu closes.

Beyond the two files and the new header, I should check whether any other component has its own copy of this helper, so that it gets folded in too. If the build lists sources or headers explicitly, the new header may also need adding there.

A test should build each menu and check that the items keep their text, enabled state, ticked state and shortcut description. Examples are "Rename" with "F2", the Play/Stop item carrying the slot number as its shortcut description, and the ticked slot in the "Move to slot" submenu being disabled. A direct unit test of makeMenuItem should show that the defaults give an unticked item with an empty shortcut string, and that triggering the item runs the action.